Drawing rows onto a screen whose surface keeps blue in the low byte of each pixel needs a separate red/blue swap pass. Copy and blend should write such pixels in the surface's own order directly, so colours are right without the extra pass or copy.

Today copy_row_opaque and blend_row_over assume the source words already share the screen's byte order. The only help for a blue-low surface is swap_red_blue_row, a separate pass over a whole row. The drawing code is moving to write straight into the frame's canvas, using that frame's stride and a swapped flag. So either every command row goes through a temporary swapped buffer first, or the row routines learn to swap as they read. A temporary buffer means a second pass and an allocation per row. Swapping inside the loops costs one extra operation per pixel: a mask-and-shift on four words in the SSE copy, a byte shuffle before the alpha test in the AVX2 blend, and a word swap in the scalar tails.

Only the source gets swapped. The under and destination words are already in the surface's order, and green and alpha stay where they are. I give the new argument a default of false, so blend_row and other existing callers keep their behaviour. put_row and draw_command must pass the frame's flag through. The tests should pin two things. Blending a pre-swapped source with the swap turned on must give exactly the unswapped result at every length, which also covers the vector tails. An opaque copy with the swap must yield swapped words with alpha forced to 255.